Notes that the player moves to the other hand, with Ctrl-click or a Ctrl-drag box in the notes view, are kept for each song. When the song is opened again, those moves are lost. The falling notes, the hand choice and scoring fall back to the reader's original split. The player's corrections should come back every time the song loads.

Today LoadMidi reads the bytes, builds the song, and sets `shared.midiPath`. It then calls `shared.practice.NewSong` with the SongKey made from those bytes, so the practice state knows which song it is. After that it hands the bytes on and resets `resumeAt`. Nothing in that path looks at the hand edits stored under the song key. `practice.hands` can stay stale from the last song, and the song's parts keep the reader's split. The edits are written when a box ends, but nothing reads them back at load.

The restore belongs right after NewSong, because the song key must already be set. It also has to come before the view, the control panel or scoring see the song. A helper in hand_editing does the work: it clears `hands` when there is no key, otherwise reads the stored edits, and applies them to the song. Putting it there keeps the read and the apply next to the code that writes them. A test should check that edits saved for one key reappear in the parts after a reload, and that an empty key leaves no leftover edits.